Several test files each carry their own private helper for building an InvalFileInfo record with a category, a name and a hard-coded fingerprint, so the same code is copied more than once. Test-record construction should live in a single shared place, so the copies can't drift apart.

Right now this scan result model test defines a file-local Record(category, name) in its anonymous namespace. It calls SetFromText with the name, the category, empty strings, a default OleDate and the fixed hex "00112233445566778899aabbccddeeff". The scan options test has an identical copy. The fake digest matcher header already has an inline MakeRecord that takes the hex as an optional argument. That makes three near-duplicates, and any change to how records are built has to be made in each one.

I'll move MakeRecord into a shared support header, TestRecords.h, next to a named constant for the sample fingerprint. Then each test includes that header and calls MakeRecord(category, name, kSampleFingerprintHex). The other option would be to keep a thin local Record wrapper. That still repeats the hex literal in each file, so I'm not doing it. The fake matcher header has to drop its own definition and include the new header, or the inline function will be defined twice. The fingerprint value has to stay the same so the existing tests behave the same way. No new test is needed, because the current tests should pass unchanged.